The main window's status bar cannot be addressed one part at a time. A script can set the text of a part, but it cannot give one part, such as the first part that shows the query outcome, a tooltip of its own. A status part that gets a tip should show it on hover and report the same sentence to screen readers. When the tip is cleared, the part's description should go back to saying what the part is for. Users need to see why a pass ended the way it did, not only a short count.

Today `QtControls::Find` resolves a control only through `findChild<QObject*>` with the control's name. So a name like "状态条1#0" finds nothing, and every write that goes through `Write<QWidget>`, `SetToolTip` among them, silently does nothing for a status part. I'll keep the plain lookup first, so existing names always win. Only on a miss do I split at the last '#', parse the suffix as an int, and ask the status bar for `part(n)`. The bar has to be found as a `QWidget` and checked with `dynamic_cast`. The comment I'm adding notes that `PartStatusBar` has no meta-object of its own, so a typed `findChild` could match any frame with that name. If the suffix isn't a number, or the prefix isn't a status bar, I return nullptr as before.

`SetToolTip` on ordinary widgets has its own logic that looks at the previous tip and at whether the new value is empty. That logic doesn't suit a read-only label. For a widget whose parent is a `PartStatusBar` I'll set the tip and mirror it into `accessibleDescription`. When the tip is empty, the description falls back to the part's "role" property. That property probably needs to be set wherever the parts are built, and I still need to check that.

`SetStatusText` currently writes straight to the `QLabel`. I'm routing it through a `setPartText` on the bar instead, so the bar owns how part text is applied. That method has to exist on `PartStatusBar`. The GUI test should pin down three things once the run finishes: part 0 reads " 查询完成 5/45", and its tooltip and accessible description both equal the full outcome sentence.